The batch meter's exit status and verdicts need firm rules at their edges. A figure exactly equal to its limit must pass, and the next smaller limit must fail. When the carrier is too far from `--nominal` to give a speed error, `--limit-speed` must fail that channel however wide the limit is. That failure must show in the JSON, the summary CSV and the exit status. With `--resume`, rows already in the summary must count toward the exit status: a fail gives 3, and an error gives 1, which wins. This holds even when no files are left to measure.

Scripts rely on these results, and none of these rules is pinned down by a test today.

The existing exit-status test in this file runs a table of argument lists and checks for 0 on pass, 3 on fail and 1 on error. It does not reach the edges: the boundary of a limit, a channel with no speed error, or a resumed run. Whatever the program does at those points now is unguarded. The speed case worries me most. A missing figure could easily be skipped by the limit check, and the file would then quietly pass.

For the speed case, the carrier must lie more than 10 % from the nominal, which leaves no speed error. I will add two rows to the existing table: good.wav and fast.wav with `--nominal` 2800 and with 3600, each under a 20 % limit. good.wav sits about 12.5 % off, so a limit that looks generous still has to fail it. A separate test will run good.wav against the nominals 2800, 3600 and 1000 with a limit of 1000, in JSON and with `--summary-csv`. It checks that `speed_error_percent` is null, the verdict is "fail" and `failed_limits` is just "speed". In the CSV row, the verdict must be "fail", `failed_limits` must be "speed" and the speed column must be empty.

The equality rule needs the exact printed figure, so this is the one place a test reads the value back from the JSON rather than using a chosen number. I will run each file once with no limit and take the channel's figure. Then I run it again with the limit set to that figure, and once more with `std::nextafter` toward zero. I write each limit with `nlohmann::json(limit).dump()`, the shortest text that reads back to the same double, so the command line parses to exactly the compared value.

The cases are weighted and unweighted two-sigma on fluttery.flac, and speed on fast.wav and on a new slow.wav written at 0.98 of 3150 Hz. slow.wav has a negative error, so its figure is negated. That checks the limit is compared against the magnitude. I will assert the figure exceeds 0.1 so the nudged limit is a meaningful positive number. At equality I expect exit 0, "pass" and an empty `failed_limits`. One step below, I expect exit 3, "fail" and just the relevant limit's name. Each case carries a small `std::function` to pull the figure, so I need `<functional>`.

For `--resume`, the risk is that only freshly measured files feed the exit status, so a run that skips everything would report 0. I will write a summary first with `--limit-weighted` 0.1, then resume over the same files, sometimes adding more. The cases:
- fluttery.flac alone must still give 3.
- silent.wav must still give 1.
- silent.wav plus fluttery.flac gives 1, because error wins.
- good.wav then fast.wav stays 0.
- good.wav then fluttery.flac turns 0 into 3.

Each case also checks that the summary holds exactly one row per resumed file, so resuming neither drops nor duplicates rows. I remove s.csv before each case so that runs stay independent.

If any of these fail, the fix belongs in the limit check and the resume path. That means a missing speed error counts as a failure, the comparison is "at most" and not "below", and the verdicts read back from resumed rows fold into the status.